The diurnal field-strength plot draws its hourly and 10 dB grid lines in GMT's default grid style. On the 16c by 10c chart that style is heavy enough to compete with the curves. The grid should be thin and light so the curves stand out and stay easy to read.

Right now drawDiurnalPlot opens a modern GMT session, then uses one "set" call that only adjusts FONT_TITLE, FONT_LABEL and FONT_ANNOT_PRIMARY. The basemap asks for gridlines with g1 on the hour axis and g10 on the field-strength axis. Because nothing sets the grid pen, GMT draws it with its default. With a line every hour plus every 10 dB, that default competes visually with the plotted curves.

I want to keep all the styling in one place, so I'll add MAP_GRID_PEN_PRIMARY as 0.25p,gray75 to the same "set" call. The other option is a pen modifier on the -B strings, but that spreads style across the basemap arguments and is harder to read. Only primary grid lines are requested, so the secondary pen doesn't need changing. Since the setting goes before basemap within the session, it applies when the grid is drawn. A test can't easily check pixels. At most it can confirm the runGmt arguments include the new key and value, or that the PNG still renders.